The filter-exports test hard-codes the exact GetFilterVersion output: the version number, the full flag word and the description string. Any harmless change to these breaks the test. The test should check only what matters: that URL-map notifications are requested on both secure and non-secure ports.

Right now GetFilterVersionAndOtherNotifications pins dwFilterVersion to 0x00040000, dwFlags to exactly 0x41003, and lpszFilterDesc to "Mervane Filter". Those are magic values. The raw flag word hides what the assertion actually needs, and a change to the description, to the version, or to an unrelated notification bit would fail the test even when behavior is fine. The property we depend on is that the filter registers for SF_NOTIFY_URL_MAP and listens on both SF_NOTIFY_SECURE_PORT and SF_NOTIFY_NONSECURE_PORT.

I'll mask dwFlags with those three bits and require all of them. I'll add a failure message saying "on both ports" so a missing port bit reads clearly. I'm dropping the version and description checks rather than updating them, since they aren't behavior. Extra flags stay allowed on purpose. The TRUE return check stays. The record-based assertions that come later are untouched.